Re-importing an updated playlist leaves clutter behind. When a station we already have shows up under a different group, or twice under other groups, the import still creates those group folders, so the custom collection fills with empty folders that hold nothing. Folders should appear only for stations that are actually added. A folder the user picked as the import target should still be created even when nothing is added. Separately, a library file whose collection list is empty, in either of its stored forms, must give a working custom collection. Stations imported or added there must survive a save and reload.

Import probably walks each entry's group-title, such as "Jazz / Rock", and creates the folder path before it checks whether the address is already known. The summary already counts a known address as "Had", not "Added". So the count is right but the folder tree is not: an updated list that moves a known station into "Jazz / Rock", or lists the same address under "Talk", would leave an empty Rock folder under Jazz and an empty Talk folder. I still need to confirm the exact order in add_entries. The symptom fits folder creation running ahead of the known-address check.

I want to resolve the group path lazily, creating folders only once an entry is going to be inserted. The other option is to prune empty folders after the import. I reject it because it cannot tell a folder this import just made from an empty folder the user created on purpose, and it would also remove the import target. The target is different: ImportTarget::custom_folder("Again") names a place the user chose, so it should exist after the import even if every entry was already known. That part stays eager. Only the per-entry group folders become lazy.

The second case is a library.json whose collections are empty, written either as {"collections": []} or in the array form "[[], [], [], []]". Loading has to put the custom collection in front, equal to Library::new_custom_collection(). custom_station_targets() must then offer "Custom Stations" as its first target, with a location whose collection actually resolves through lib.collection(). If the target pointed at a collection that does not exist, adding a custom station would have nowhere to go. Import into custom_root() and add_custom_station must both land in that collection. Saving and loading again must return an equal library and must not set the file aside as library.json.bad. I need to check the loader and the target builder for each form, because the array form probably goes through a different path.

Edge cases I want covered: an address repeated across several groups within a single import, a known station filed under a deeper group than before, and an import that adds nothing into a named folder. For the empty-list file, the order of stations matters: the two imported ones come first and the user's own station is third.

The tests should pin these points down. The summary text should be exactly "Added 1. Had 2. Skipped 0." for the updated list. There should be two top-level folders, Jazz and News. Jazz should have no subfolders, and News should hold only "N". A repeat import into "Again" should report "Added 0. Had 3. Skipped 0." and leave "Again" present with no subfolders. For both empty-list forms, the tests should check the custom collection, the first target and its label, the import summary, the reload without a .bad file, full equality after reload, and the custom station at index 2.